When a filter file turns out to be damaged partway through loading, the criteria's settings are supposed to end up as they were before the load. A Currency setting does not reliably get there. Large values come back off by some units, and values near the top of the range may not come back at all. A Currency amount has to be exact to the last unit, so a failed load must leave every Currency setting exactly as it was, across the full range the type can hold.

Before a load, the published values of the criteria are snapshotted, and they are written back if the load fails. Each property is classed by the first accessor pair it offers, checked in this order: ordinal, float, currency, string, wide string. A Currency property also offers GetFloat and SetFloat, so it falls into the float branch and is stored as a double. A double holds integers exactly only up to 2^53. A Currency whose raw Int64 is beyond that, such as 9007199254740993, is rounded when it is saved, and the rounded value is what gets restored. At the top of the range, the maximum Int64 rounds up to 2^63 as a double, which is past what an Int64 can hold, so converting it back is probably not even well defined.

The fix is to test GetCurr/SetCurr before GetFloat/SetFloat, both when taking the snapshot and when restoring it. The Entry type already has a Curr field, so the value travels as a Currency throughout. Plain float properties probably offer no currency accessors, so they should still take the float branch. I could instead store the float more carefully or special-case the conversion, but no double can hold every Int64, so only keeping the Currency itself is exact. The two branches have to be swapped in the same way in both places, or an entry would be saved one way and restored another.

The test needs a criteria class with a published Currency property, Limit. I feed it a filter text that sets Filter.Limit = 1 and then names a property that does not exist, so loading throws after Limit has already been changed. For both 2^53 + 1 and the maximum Int64, the load must throw and the raw Value must come back unchanged.